The benchmark's figures are too coarse and too noisy to compare runs. Processor time comes in 10 ms clock ticks and is printed as whole milliseconds, so small per-minute costs come out as zero or jump between runs. Connection and request counts shift by a whole poll depending on where the measuring window's edges fall. The "other threads" figure includes libobs's own threads, such as its hotkey thread, which run in OBS with or without the dock. The report also says nothing about which requests the service received. I want finer, stable numbers, libobs's share shown separately, and requests broken down by method and path.

At present `sampleCpu` takes the whole process's time from `/proc/self/stat` and each thread's from `/proc/self/task/<id>/stat`, both through `statCpuMs`, which adds utime and stime and converts clock ticks to milliseconds. A tick is usually 10 ms, so a thread that wakes briefly on each poll can show zero over a whole run, or jump by ticks from one run to the next. Every processor row is then printed with no decimals, which hides whatever precision is left. For the process total I'll call `clock_gettime` with `CLOCK_PROCESS_CPUTIME_ID`, which needs `<time.h>` and gives nanoseconds. Threads have no handle like that I can read from outside, so the per-thread reading goes into a helper taking the task id. It reads the first field of `schedstat`, which is time on a processor in nanoseconds. When that file is missing or empty, probably on kernels built without scheduler statistics, it falls back to the old stat parsing. That keeps a number on every kernel, only coarser on some. Every processor row then prints one decimal.

The count edges are a separate problem. The window starts as soon as the warm-up checks pass. If that moment lands right next to a poll, that poll's connection and request can fall on either side of the start, and likewise at the end, so `accepted` and `requests` differ by one for no real reason. I'll run 2500 ms before taking `startMs`, so both edges fall half-way between polls. This probably assumes the poll period is five seconds and that the window length is a whole number of periods. I need to check both against the code that sets the polling interval and against the `seconds` values people pass. If either doesn't hold, the offset does not keep the edges clear of polls.

Subtracting the counted threads from the process total already covers threads that end during the window, such as the transfer pools' threads, which stop after two seconds idle. But "other" also takes in libobs's threads. Its hotkey thread reads the keyboard all the time, so that cost is there whether or not the dock is loaded. Rather than dropping it, I'll sum threads whose names start with `libobs` or `tiny_tubular` into `libobsMs` and print "other" both ways, with and without. Only threads alive at the end are matched by name, so a libobs thread that ended early still counts in the plain figure. That undercounts the libobs share slightly, which I accept. `byName` keeps listing every thread, libobs's included.

For the requests, the loop that only counts gets a per-key tally, keyed by method plus path. Moderation PATCH paths carry an id, so any path starting with `PATCH /v1/moderation/moderate/` is folded into one `<id>` key. Without that fold, each id would get its own row. I'll use a `std::map` so the rows come out in a stable order.

The rows keep their labels apart from the changed text for "other threads". Anything that reads this output, such as a script or a document quoting the table, probably needs a look for that row and for the new request rows.

A check should confirm that the per-path counts add up to the raw request total. It should also confirm that over a window of whole poll periods, connections and requests agree across repeated runs. The processor figures for the user-interface thread and the service thread should come out non-zero and to one decimal. With schedstat unavailable, the fallback should still give tick-resolution values and not zeros.